The CDX key codec encodes and decodes sort-ordered numbers and integers with hand-written byte-shifting loops. The index builder and key store do the same big-endian and little-endian packing, each in its own way. This runs for every key of an index. The work is that byte-order packing should happen in one place, be fast, and give output byte-for-byte identical to today's.

EncodeNumber turns a double into an order-preserving 64-bit pattern. It sends -0 to +0, flips every bit of negatives and sets the sign bit on positives, then writes the eight bytes most-significant first with a shift loop. DecodeNumber rebuilds the word a byte at a time and undoes the flip. EncodeInteger and DecodeInteger do the same for a 32-bit value XORed with 0x80000000. Elsewhere, LoadPrefix and ShortLeafPacker each open-code a memcpy plus a conditional __builtin_bswap64, and LeafPacker uses its own little-endian loop. Since these run per key, I want one set of helpers in kit/coding.h. They should do an eight-byte access with memcpy and swap only on the opposite-endian host, rather than leave the loops for the compiler to maybe fold.

I'm adding GetU64BE, PutU64BE, PutU64LE and PutUintLE there, and switching all the call sites over. The number-codec file also uses PutU32BE and GetU32BE, and I still need to check that those exist with big-endian semantics. The sign transforms stay exactly as they are. A test should round-trip ±0, ±infinity, the smallest and largest doubles, and INT32_MIN and INT32_MAX. It should also check that the encoded bytes sort like the values, and compare the output against the known big-endian byte layout so a wrong swap shows up.